The shell can only import Metasequoia and LightWave models, though the menu is meant to offer 3D Studio files and other formats read through assimp's helper process. When such a read fails, the user needs a clear message in English and Japanese saying what happened. The helper may refuse the file with its own explanation, run too long, run out of memory, be impossible to start, or crash. In every case nothing gets added to the document. The user also needs a file-filter label for these formats and a prompt that asks how to scale the coordinates. Separately, the English export status says "1 objects" when only one object was written.

This header holds the UTF-8 message texts for the readers and the writer, each returned per language as a MessageText with a text and a caption, or as a plain string. ExportWrittenStatus now takes only the language flag and always gives "Wrote %1 objects to %2". That reads badly after exporting a single object. I'll add an object count parameter and return a singular English string when the count is exactly 1. Japanese has no plural, so it keeps its one text. Every caller of ExportWrittenStatus has to pass the count now, and I still need to find those callers.

The import code in the shell is gaining an assimp path. Its ShowImportResult switch will handle kAssimpRefused, kImporterCrashed, kImporterTimedOut, kImporterOutOfMemory and kImporterMissing together. It fills %1 with the native-separator path and %2 with assimp's detail. So I'll write one function that takes the ImportStatus and returns the matching MessageText, rather than five separate functions. That keeps the caller to one branch. It also means this header includes import/import_status.h, which ties the resources to the import enum, but I think that's acceptable. Only the refusal text uses %2, on its own line after "could not be read." The other texts omit it. QString::arg leaves no stray marker when a text lacks %2, but that behaviour is worth checking. Crashed falls into the default case as an unexpected stop. That default also catches any status passed here by mistake, which is better than returning nothing. The timeout, memory and crash texts all state that nothing was added, because the helper gave nothing back. The missing-importer text names korvane-assimp, since the user has to know which program to install.

I'm also adding OtherFormatsLabel for the file filter and ImportScaleQuestion for the scale prompt. QtUserDialogs::AskImportScale will use that prompt through QInputDialog::getDouble, with its text as the label and its caption as the title. The menu entries "Other formats..." and "3D Studio(*.3ds)" probably come from the menu resources, not from this file.

Tests should check a few things. The singular and plural export texts for counts 1 and 2, and that Japanese is the same for both. Each importer status should map to its text in both languages, including the default for a crash. Argument substitution should work on the refused text. The main-frame menu tests already expect the new Import and Export entries.